The batch write-off form (frmWOFB07) opens too small and shows candidate documents in raw field order. Page 2, with its prepayments, the schedule and the candidates with their amounts, is cramped, and the user has to scroll to see which document a row is and what this write-off takes of it. The form should open large enough and put those identifying and amount columns first.

Today the constructor resizes the form to 723 by 415 and binds dsData straight to cdsData, so the grid shows every visible field in the order DefineCandidateFields creates them. The columns that matter for a write-off (document keys MA001–MA003, the amount taken MA400, then MA005, MA006 and so on) end up scattered. I'm enlarging the form to 960 by 540. I'm also giving dsData a preferred order through the data source's new SetColumnOrder rather than reordering the field definitions. The field order in cdsData probably matters elsewhere, to cdsSum and to anything that reads by index, so only the grid's view should change.

SetColumnOrder puts the listed names first and lets the other visible fields follow in their own order. A name that isn't found, or is hidden, is skipped, and nothing is listed twice. I call it before SetDataSet, while no data set is attached yet, so reload just returns. A test should check that the first grid columns are MA001, MA002, MA003, MA400 in that order, that every other visible field still appears exactly once, and that cdsData's own field indices are unchanged.